The source tree is flat, so headers like AnnotationInput.h, LayerScene.h and LayerTree.h are included by bare name. Nothing shows whether a header is core logic, scene code or UI. Sources should be grouped into core, scene and ui areas, and every include should state where its header lives.

AnnotationInput's implementation includes its own header and its collaborators (LayerScene, LayerTree, PointForm, PolygonForm, ServerPosition) by bare filename. That works only because everything sits on one include path. Once files move into subdirectories, those names stop resolving unless every directory is added to the include path. That would bring back the flat namespace and hide the layering I want to make visible. So each include should be rooted at the source top: ui/annotation/AnnotationInput.h, core/annotation/LayerScene.h, ui/layers/LayerTree.h, ui/annotation/PointForm.h and PolygonForm.h, and core/annotation/ServerPosition.h.

This has to be done consistently across the tree: LayerTree, LayerModel, ProjectSession, the forms, ServerPosition and the tests all need the same treatment. Headers I am not moving yet, such as SharedData.h, WireCodec.h and BundlerFile.h, keep their bare names. The build files probably need the new paths and the source root on the include path; that still needs a look. There is no behaviour change. The check is that the whole project, tests included, still compiles and the existing tests pass unchanged.